The simulated controller ignores the factory-defaults reset. Only reset sub-command 3 makes it reboot, and sub-command 1 does nothing. The host now sends a factory-defaults request and waits for the controller to come back. So the simulator should also handle sub-command 1. It should put the active profile's stores and settings back, then restart the same way as a reboot. The record of what it received and how it behaves must not be lost.

Today handle_command's cmd_reset branch sets w.reboot_pending only when the sub-command byte is 3. Sub-command 1 falls through with no effect, so the test currently expects that command not to unplug. The host's factory-defaults action sends sub-command 1 and then waits for the reconnect. Against the simulator it would wait forever and nothing would be restored.

I'll make sub-command 1 reload the current profile with load_profile on before.profile_name, then take the same reboot path as 3. Reloading the profile is simpler than resetting fields one by one, but it overwrites everything in the world. So I take a copy first and carry some things back from it. The observer-facing record is the commands list, requests_handled, violations, and the scan/stop status poll counters. The behaviour settings are teach_value and reboot_ms. If commands were not kept, the reset command itself would vanish from the log. The test should check four things: sub-command 1 unplugs, a changed parameter such as param_cu_article no longer holds the changed value, the commands list is not empty, and its last entry carries sub-command 1. The file also needs an include for the profiles header.